When the Data Source for an Access database is empty, only whitespace, or points to a folder instead of a file, creating the database "unless present" does not give the user a clear reason. It should fail with a plain German message that says what is wrong: no database given, or a folder given where a file is expected. It must write nothing, and it must still leave an existing file alone.

Right now createAccessDatabaseUnlessPresent builds a QFileInfo from the path and goes straight to the existence check. If the file exists, it looks up a ReplacementPermit and then acts on `!permit || !fi.isFile()`. An empty path probably never exists, so it goes on to the create step and fails there with a message that does not fit, or with none at all. A folder does exist, so it lands in the permit branch. There the outcome probably depends on the permit and says nothing useful about the real mistake. I want both cases caught first, each with its own data::DataError. The check on `path.trimmed().isEmpty()` comes before the QFileInfo, so whitespace-only input counts as "nothing given". The check on `fi.isDir()` comes next and puts the native-separator path in its message. I am not changing the existing-file branch, so a file that is not a Jet file still counts as present and is left as it is.

The test needs the provider header. It should throw for an empty string, for the folder, and for the folder with a trailing slash, since QFileInfo has to see that one as a directory too. After those calls the folder must still be empty. It should then write an alt.mdb holding "kein Jet", call the function without an exception, and compare the bytes to show they are unchanged.